The download queue's Progress cell has two problems. First, its percentage text sits at the top of the cell, where it rests on the bar's upper edge and looks cramped. It should be centred in the cell both horizontally and vertically. Second, the cell fills its bar with its own gradient code, so it does not match the other gradients in the program. The bar should come from the program's shared gradient painter and look the same as the rest of the UI, pixel for pixel.

Today DrawProgressBar builds a QLinearGradient running from bLeft to fRight. It goes from the active Highlight colour to that colour darkened by 160, and fills the rectangle from (bLeft, bTop) to (fRight - 1, bBottom - 1) with it. The text is then drawn with Qt::AlignHCenter | Qt::AlignTop, so the "0%" or "50%" hugs the top of textRect, which starts at the cell's top. That is the visual complaint. The gradient is a separate copy of something the program already has: mdUtility::DrawGradient is the one gradient painter, and I want the bar to be exactly its output.

DrawGradient takes colours as OLE-style 32-bit values laid out as 0x00BBGGRR, not QColors. I'll add a small file-local helper, OleColour, that packs red, green and blue into that order. I'll pass the highlight and highlight.darker(160) through it, keep the same end colours as before, and call DrawGradient with bLeft, bTop, fRight, bBottom and a direction of 0. I'll need to check that DrawGradient's right and bottom are exclusive, since the old fill used fRight - 1 and bBottom - 1 inclusive. The existing guard, fRight > bLeft and bBottom > bTop, stays. For the text, switching the flag to Qt::AlignCenter centres it vertically in the same textRect, and the elision stays as it is.

The header comment should now say the percentage is centred and the bar uses mdUtility's gradient. In the tests, the "text at the top" case becomes a check that the first ink row of an empty cell is well below the top, the last is above the bottom, and the midpoint is near the cell centre. A new test paints the expected fill with DrawGradient on a white image, using the highlight's colours packed by hand. It then compares a row of bar pixels below the text, so the bar is proven identical to the utility's output.